A catalogue (VPP.ini) written by hand can give a controller a parameter file that lies outside the settings directory, such as "..\c.ini". It can also give two controllers one file spelled two ways, such as "A.ini" and "\A.ini". Today such names are joined straight onto the directory. Reading and saving can then reach files outside the directory, or let one controller overwrite another's parameters. The parameter dialog should still open with whatever it can read and say which files it skipped. It should refuse to save until each controller has its own file inside the directory, and it should never write outside it.

Right now CParameterList::LoadFromFile and SaveToFile build the path as directory / PathFromUtf8(fileName), with no check on the name. A relative name with ".." climbs out of the settings directory. A name with a leading separator, joined as a path, probably replaces everything but the root. So "\A.ini" is not reliably A.ini in the directory, and the C controller's "..\c.ini" points at a file beside the directory. On top of that, ControllerFileName's Taken compares names only as case-folded CP1251 strings. It therefore sees "\A.ini" and "A.ini" as different names even when they mean one file, and the controller editor could hand out a name that is already in use.

I want every mapping from a stored name to a path to go through one place, which I am moving into tool/ParameterFile.h. That shared code will turn a name into a path inside the directory, say why a name is refused, and tell when two names are the same file. I am also moving the device-name check there, so ControllerFileName's SafeStem and Taken use the same rules. I do not want to quietly rewrite bad names on load. A silent fix could merge B into A, or drop C's intended file, without the user knowing. Instead, Load skips reading a controller whose file is refused and keeps it in the list with no parameters. UnreadParameterFiles reports it, saying its parameters were not loaded and will not be written. A save then refuses, naming the controllers that share a file and those whose file lies outside. The controller editor already assigns fresh names, so it becomes the way to fix the catalogue.

There are edge cases. B does read A's parameters, because "\A.ini" resolves to A's file, so B shows a1 until it is split off. C shows none. An empty File still means no parameters and is not refused. Nothing should touch cnf.INI while the save is refused.

The form test should pin several things. Opening the dialog gives exactly one error, naming "C" and "..\c.ini", and the lists are still filled. A confirmed save gives a second error naming "A" и "B", "A.ini", "C" and "..\c.ini", and every file stays byte-for-byte the same. After both are edited through TKUPForm, the save passes without a new error. A reload then gives A.ini:1, B.ini:1 and C.ini:0, and no c.ini appears above the directory. The catalogue tests should cover the name cases separately.